Several request handlers each extract the request target from the raw request line in their own way. The /script handler has a private copy, and the coming /image handler needs the same. I want a single shared definition so the handlers agree on edge cases.

The /script handler's ProcessRaw cuts the target out of the raw request with a helper local to this file's anonymous namespace. CImageServer::OnRequest does the same work inline with its own substr arithmetic, and the new CImageDirectProcess also takes raw requests. Three copies invite drift. The local helper also cannot say "no target": it returns an empty string, and ProcessRaw then relies on s_request::parse to reject it. I will move the logic next to s_request as RequestTarget(raw, &target). It returns false when the request line has no space, so callers decline explicitly. CImageServer uses that false to answer 400. This handler returns 0 before any parse.

The rules stay the same. Only the text up to the first "\r\n" counts. The target starts after the first space and runs to the second space, or to the end of the line when there is no second space. I am deleting the local helper so the shared declaration is the only one. Tests should cover three cases. A line with no space is declined. A target with no trailing version still routes. A query such as ?name= is kept whole.